A freshly added observer, and the "Default Observer" used when the observer store has none, should keep their pupil diameter "from the age". Today they appear to be given a fixed pupil, so changing the age later does not update it. Also, the observer dialog rejects a pupil of 0, so such a profile cannot be saved without typing a new value. A pupil of 0 should be accepted as "from the age".

GetDefaultObserver's fallback and OnAdd in the dialog code both call InitObserverProfile with age 40, pupil 0.0 and experience 0.5. InitObserverProfile probably turns a 0.0 pupil into a diameter worked out from the age, so the stored profile holds a concrete number. Later age edits then leave that stale value in place. On the read side, ReadObserverFields treats an empty pupil field as 0 (from the age) but returns 0 for anything at or below 0.0, so a profile that shows 0.0 fails validation. I will add one helper, MakeObserver, which calls InitObserverProfile with the usual defaults and then resets pupilDiameter to 0.0. Both GetDefaultObserver and OnAdd will use it, so the two creation paths cannot drift apart. I am not changing InitObserverProfile itself, because other callers may rely on it filling in a diameter.

In ReadObserverFields, the lower bound becomes inclusive. Negative values are still rejected, 0 is accepted, and anything above 20 still fails. The header needs MakeObserver declared and the ReadObserverFields comment reworded. A test should check that MakeObserver leaves pupilDiameter at 0 with age 40 and experience 0.5. It should also check that the dialog read accepts an empty field, 0 and 20, and rejects a negative value and one just over 20.